When a folder tree is walked with several threads, the worker threads drift away from the order in which results are told. As soon as one folder finishes before an earlier sibling, its subfolders jump ahead of the earlier sibling's subfolders. The threads then spend the limited run-ahead on folders the telling will not reach for a long time, while the folder it actually waits for sits unclaimed. I want the threads always to pick up the next unclaimed folder in walk order, so that parallel work stays just ahead of the telling.

Today the pool keeps the folders to walk in `m_queue`, a vector used as a stack with the next folder in walk order at the back. `Take` pushes a walked folder's children in reverse, so its first child ends up on top. With one thread this gives walk order. With several it does not. Say thread A takes folder X and thread B takes Y, the sibling after X. If B finishes first, Y's children go on top of the stack, and the next free thread goes into Y's subtree even though X's children come first in the telling. Work is started out of order, `m_ahead` fills up against `m_cap` with nodes the telling is far from, and the folder the telling needs may just sit queued. `WaitFor` also has to search the vector from the back with `std::find` to pull out the node it wants. The comment admits it is only "mostly" the last one, and when the search misses, the code falls through to waiting.

The root issue is that a folder leaves the stack the moment it is taken, so when its children arrive there is no record of where they belong. I want a structure where a folder keeps its place while it is being walked and then hands that place to its children. A `std::list<Node*>` in walk order does this. Each node stores its iterator in a new member, `at`, while it is pending. `Queue` appends at the end. When `Take` finishes a folder, it inserts each child before `node.at` in forward order, which puts them exactly where the parent stood, and then erases the parent. List iterators stay valid when other elements are inserted or erased, so the stored `at` of every other pending node remains usable.

I considered sorting the vector, or giving nodes an order key and using a priority queue. Both need a total order over paths, which the tree already gives by position, and both cost more than splicing at a known spot. The list trades that for a linear scan. A worker in `Work` takes the first entry whose state is still `kQueued`, skipping those already taken. Only nodes taken and not yet done stay in the list ahead of the first queued one, which is at most one per thread, so the scan stays short. I fold the lookup into the wait predicate so the chosen node is picked under the lock and used directly.

Because a node stays in `m_pending` while taken, every way out of `Take` must erase it. The stop path erases `node.at` before marking the node done. The normal path erases it after inserting the children, and this also covers a folder with no children. `WaitFor` gets simpler: a node in state `kQueued` is, by this invariant, in the list and not yet claimed, so the telling can call `Take` on it directly with no search and no fallback. The `<iterator>` include served only the reverse search, so `<list>` replaces it.

I still need to check that `Take` moves the node out of `kQueued` before it drops the lock, so that no worker's `FirstQueued` can return a node the telling has already claimed. I also need to check that nothing else reads `m_queue` or calls `Push`.

A test should use several threads on a tree where a later sibling finishes before an earlier one. It should check that threads start folders in walk order and that the told output is unchanged. It should also cover a stop partway through, making sure queued nodes are marked done and the list drains, and the telling walking a still-queued node itself.